Binding parameters or results through the engine wrapper can hand the engine bind arrays with the wrong layout, depending on how the library happens to be linked. The engine's headers and libdvclnt's own headers both define records with the same names, such as MYSQL_BIND. When both sides instantiate the same standard-library template over "their" record, the linker merges the two as if they were one, so one side may end up running code built for the other's layout. The engine wrapper must not share any such code with the frontend, and its bind and fetch behaviour must stay the same.

The wrapper's dvb_stmt keeps two std::vector<MYSQL_BIND> members, params and results. dvb_stmt_bind_param and dvb_stmt_bind_result fill them with assign(n, MYSQL_BIND()), convert each caller dvb_bind with to_engine, and pass data() to the engine. to_engine also resets its output with out = MYSQL_BIND(). Here MYSQL_BIND is the engine's record from mysql.h. The frontend's StmtImpl also holds a std::vector<MYSQL_BIND> params, but there the name means libdvclnt's own record. The two vector instantiations mangle to the same symbols. They are emitted as weak, mergeable definitions, so the linker keeps one copy and both translation units call it. Element size, constructor and copy then come from whichever record that copy was compiled for. That is a one-definition violation that can go unnoticed until the two layouts differ.

The fix is to make sure this file instantiates nothing over an engine record. I will replace the vectors with a small growable array in an anonymous namespace. It holds a MYSQL_BIND pointer and a capacity, grows with realloc, and frees in its destructor. Because it is not a template and has internal linkage, nothing it generates can collide with the frontend. I could rename or wrap the record instead, but the name comes from the engine's header, and any std container over it would raise the same problem again. For the same reason, I will replace the value-initialise-and-assign in to_engine with a memset. That avoids the implicit copy assignment of MYSQL_BIND, which is an inline member function under the shared name and is probably emitted at low optimisation. I will leave a comment at the top saying why, so nobody brings std::vector back.

On behaviour: assign used to zero exactly n entries. Now reserve only grows the array, and to_engine clears each of the first n entries itself, so every entry the engine is given starts zeroed as before. Stale entries past n are never passed on, because the engine reads as many binds as before. When n is 0 the engine still gets nullptr. If the allocation fails, the bind now returns 1 instead of throwing bad_alloc out of a C-style entry point, which fits the 0/1 return convention better. The size computation multiplies by sizeof, so it is done in size_t.

The destructor only runs if dvb_stmt is destroyed with delete. That is probably already the case given the include of new, but the close path still needs a look. The frontend needs no change: its vector is now the only instantiation under that name.

A test should bind several parameters and then more result columns than before on the same statement, and check the values round-trip, so that the grow path is exercised. At build level, a symbol check of the wrapper's object file should find no weak symbols naming MYSQL_BIND.